Archiving with deletion fails against a SQLite log file that runs without WAL while the viewer still has a retrieval open: the archive's separate connection finds the file locked. The archive should succeed, and the viewer should still page and print the rows it retrieved.

LogService::archive currently opens a second odbc::Connection through link_.openAnother, on the DSN, login and password that the viewer's connection was opened with. The aim was to leave the operator's paging cursor alone and to stream the selection. With a SQLite file in rollback-journal mode, the viewer's open retrieval holds a read lock, so the second connection's delete cannot proceed. So I run the archive on link_.get() instead. Before that, if current_ is set, I call a new ResultSet::setAside. It reads the remaining rows into the replay history, then closes and frees the statement, so that the connection is free and the screen serves the rest from memory. Without a second connection, LogConnection no longer needs openAnother or the saved dsn_, login_ and password_, so those go. On a DatabaseError I also call dropIfGone(e) so that a lost connection gets dropped, since it is now the viewer's.

The test should cover both WAL and no-WAL SQLite on one file, and Postgres. It should retrieve 25 rows, archive with delete up to a cut-off, and check that 24 lines were archived and one row stays. It should then check that paging returns that row and that printRest still yields the last 5 retrieved rows.